The end-to-end driver's header carries helpers that only wrap one another: setting an item's text, getting an item's screen rectangle, and a separate "screenshot now" call next to the settling screenshot. On top of that, every scenario checks a control's text in two steps, reading it into a buffer and then comparing. The result is noisy tests and a wide driver API. I want a smaller header and a one-line way to assert a control's whole text, with failures still reported at the scenario's own line.

Right now DrvSetItemText and DrvItemRect only look up DrvItem and then call DrvSetText or GetWindowRect on it. DrvScreenshot and DrvScreenshotNow both call a private SaveScreenshot, with 2000 ms and 0 ms. I'll drop the two item wrappers and have callers compose DrvItem with DrvSetText or GetWindowRect themselves. DrvItemText becomes a plain pass-through to DrvText. That depends on DrvText handling a NULL window by clearing the text and returning 0, which I still need to confirm. The two screenshot calls become a single DrvScreenshot that takes a settleMs argument defaulting to 2000, so a caller that needs "now" passes 0. The default argument makes the header C++ only. The screenshot file already uses an anonymous namespace, so that should be fine, but the other includers still need checking. I'll also remove the stale usage comment above DrvContext.

For text checks I'll add EXPECT_TEXT, a macro that passes __FILE__ and __LINE__ to DrvExpectText. DrvExpectText reads into a 1024-byte buffer, first reports whether the text came back whole through CheckTrue, and only if it did compares it with CheckEqStr. That way a text that doesn't fit, or a missing control, shows up as one clear failure and not as an empty-string mismatch. I chose a macro over a plain function so the failure points at the scenario line and not the driver. The tour and location scenarios switch over to it, and their now-unused text buffers go, except where a DrvWaitFor lambda still reads text itself. Tests should still fail at the right line when a control is missing.